The spectrum panel's small decibel labels ("MS Serif" at 7 pt, 9 pixels) are hard to read on Linux: the substitute serif font's glyphs merge at that size when drawn without smoothing. The labels should stay legible, and this font should be set up in the same place and way as the application's other legacy fonts.

Right now the spectrum panel has its own private labelFont(). Each time it is called, it calls QFont::insertSubstitutions for "MS Serif" with Liberation Serif first and DejaVu Serif second, then builds a 9-pixel font. That has two problems. The substitution is registered outside installFontSubstitutes(), which uses a run-once guard and is where the "MS Sans Serif" and "Arial" substitutes already live. And the order is wrong: at 9 pixels without smoothing, Liberation Serif's glyphs run together, while DejaVu Serif stays readable. I'll register the "MS Serif" substitution in installFontSubstitutes() with DejaVu Serif first and Liberation Serif as the fallback. I'll also add labelFont() next to windowFont, buttonFont and captionFont, declared in the fonts header and built through the shared font() helper with a kLabelPx constant of 9.

The spectrum panel file then drops its local copy and includes gui/GuiFonts.h. One thing still needs checking: labelFont() relies on installFontSubstitutes() having run before the labels are drawn, the same as the other fonts. A test should confirm that labelFont() asks for family "MS Serif" at 9 pixels, and that once the substitutes are installed, DejaVu Serif comes first in the substitution list for "MS Serif".